If SIGTERM or SIGINT arrives just after a temporary file is created but before it is recorded for cleanup, the file is left behind on disk. Creating a temporary file should never leave that window open, so interrupted runs do not leak stray temporaries.

Right now fio_create_temporary builds a pattern next to the target path, calls mkostemp, and only afterwards calls fio_track_temporary on the resulting name. Between those two calls the file exists but isn't in the tracked set, so a termination signal handled in that gap probably cleans up only what's tracked and misses this file. My approach is to block SIGTERM and SIGINT with pthread_sigmask around the mkostemp call and the tracking call, then restore the previous mask. I use the thread mask and not sigprocmask because this code may run in a multithreaded process. I'm not rewriting the handler, because closing the gap at the source is simpler.

A few edge cases matter. Restoring the mask can clobber errno, so I save errno right after mkostemp and put it back before returning -1 on failure. I track the file only when fd is non-negative. The previous mask must be restored on both the success and failure paths. The new includes are csignal and pthread.h. It's worth checking whether fio_track_temporary itself is safe to call with signals blocked; it probably takes a lock. A test should check that errno survives a failing create and that the returned name is tracked.